Adding a sequence to a hand-made sequence group can fail partway if the group's columns cannot hold the entry. When that happens the table keeps a new row with only some of its cells filled in. That row can later be saved or shown as a real entry. A failed add or bulk append should leave the group exactly as it was before the add.

In AddSequence, and in the loop inside AppendMissingSequences, I call AppendRow first and then SetText for the name column and the sequence column. If either SetText throws, the new row is already in tblSequence. It stays there half-filled or empty, and the exception goes up to the caller. In the bulk path there is a second problem: EnableControls is only called after the loop. A throw mid-loop therefore leaves the table with its controls disabled, which I assume an earlier DisableControls caused, though I should check that.

I could check up front whether the columns can take the values. That would copy whatever rule makes SetText throw. The simpler fix is to catch around the two SetText calls, delete the row, and rethrow, so the caller still sees the error. In the bulk path the catch also has to re-enable controls. Rows added in earlier iterations stay in place, and I accept that. A test should make SetText throw and check two things: the row count is back to what it was before the add, and in the bulk case the controls are enabled again and the earlier appended rows remain.